When the payoff-table analysis refuses an input, the red line points at a box number ("第5框") rather than the field the user actually sees on screen. Someone filling in the form has no easy way to tell which field "box 5" is. Refusals should instead name the field by its label or its position (the rows count, the 3rd payoff, the 2nd state's probability), give the allowed range, and quote what was typed. The checks should also be proven at their edges: values exactly at a limit, blank payoffs, and boxes the table does not use must all be accepted.

Today the parameterised test for the payoff analysis covers only refusals. It overwrites a few boxes of the first worked example (2 alternatives, 3 states, payoffs in boxes 3 to 8). It then asserts that `SolveGamean` reports a fault with the expected `GameanFault` enum value, and that the one red line contains "第N框". This checks which kind of fault fired and that the expected box number appears. It says nothing about what the user reads, and nothing proves that a value sitting exactly on a limit gets through.

I want the solver's fault to carry the box it names, and the report to word the refusal from the field's label. The assertion should then compare the whole red line with the exact expected text, for example "方案（行）数必须是 1 到 20 的整数（输入的是“21”）". A substring check on the label would still let the range, the quoting of the input or the punctuation drift without anyone noticing. So I compare the line in full and check `r.fault->box` separately. The enum comparison goes away, because the message and the box together pin the fault more tightly than the category does. The renewal, investment and statistics tests are being moved to the same shape, with a shared `core::BoxFault` and `core::BoxFaultMessage`. Keeping this suite consistent with them matters more than keeping the old per-module enum.

To test both sides of each limit in one table, each row gets a box and a message, and an empty message means "accepted". The test asserts that a fault is present exactly when a message is expected and returns early for accepted rows. It is renamed to reflect that it checks limits, not just refusals.

The edges need care. Accepted rows are 20 alternatives and 30 states. Refused rows are 0 states, 31 states, 21 alternatives, and letters or a blank in the alternatives box. A count of "20.50000001" becomes 20.5 in single precision and rounds to the even 20, so it is accepted. "20.51" is refused and quoted as typed. For the size limit, 3×25 exactly fills the 75 payoff boxes and is accepted, while 8×10 is refused on box 2, quoted as “8×10”. With a probability given, 25 states exceeds the 22 probability boxes and the message says so.

Payoffs are named by their position, not their box. Box 5 is the 3rd payoff, and box 8, holding -2E15, is the 6th, refused for exceeding 1E15 in absolute value. Probability box 79 is the 1st state's and box 80 the 2nd's. A negative or non-numeric probability is refused, and 100 is accepted.

Other rows pin down what should not be checked at all. A blank payoff counts as 0. Junk in box 9, just past the six payoffs in use, or in box 82, past the three probabilities in use, must not raise a fault. Besides the test, this depends on `SolveGamean` setting the box on its fault and on `WriteGameanReport` producing these exact strings. Both probably need a look to confirm the wording matches character for character, including the full-width brackets and quotation marks.